When analog curves are drawn from pre-rendered bitmap strips, a wide pen at the strip's top or bottom edge gets cut off. Also, the time labels, which are identical under every strip, are drawn again for each one. Curves should appear whole, and the repeated label drawing should go away.

Today a TBitmapFrame covers exactly the strip: its bounds start at row 0 and span the strip height. Any part of a stroke that a thick pen pushes above or below the strip is lost when the frame is rendered, so peaks look flattened compared with direct drawing. I will let the bounds reach TOscView::PenReach beyond the strip on both sides, with the zero line in the middle of the bitmap. The struct comment has to say this, because whoever copies the bitmap must now place it at Top plus Bounds.top() rather than at Top. A test should draw a full-scale curve with a wide pen and check that no pixels are missing at the strip edges.

For the time labels, DrawTimeGrid writes the same text under every strip's axis. I will keep one rendered row in TOscCommon and copy it under each axis. The labels only stay the same within a single paint, so the frame has to empty this row every time a paint starts, and it must not survive a change of scroll or size. The printer path draws directly, so it probably should not use the cached row. That still needs a check.